When a file can't be opened or saved, the app shows only a generic information box, such as "해당 파일을 열 수 없습니다.". It doesn't say which file failed or why. With several files open, or a file of an unknown format, the user can't tell what went wrong. Failures should appear as a warning that keeps the fixed sentence and, below it, shows the file's path and the reason when one is known. Existing tests that collect messages must keep working.

The Qt host now has only ShowMessage for failures. It passes the cleaned text to informer_, which pops up QMessageBox::information. Callers like OpenDocumentFile, when ExtensionCode rejects the path, therefore have no way to pass the path or a cause. I'll add a ShowFailure override that takes the text, the file path and a reason. It builds a detail string from the path and adds the cleaned reason on a new line only when the reason is non-empty. It hands that to a new warner_ callable. By default warner_ builds a Warning box with the fixed text as the main line and the detail as informative text. Keeping the fixed sentence separate means the main wording is still the same constant callers already pass.

The callable follows the same pattern as asker_ and informer_, so tests can swap it out. I'll add SetWarner for tests that want the detail. Many tests only call SetInformer and compare collected texts, and I don't want them to suddenly get real modal boxes. So SetInformer also points warner_ at a lambda that forwards just the text to informer_. A later SetWarner overrides that. The lambda calls informer_ through this, so it picks up the informer that has just been set. A test should check that opening an unknown extension reaches the informer with the cannot-open text. With a warner set, the detail should contain the path and "Unknown picture format". The DocHost base needs the new virtual, and other hosts probably need a look.